The GUI shows Russian text that is hard-coded as fixed string literals in several places. In this file that is the progress dialog's cancel button and the title and file filter of the boot-image chooser, and in other windows it is labels, titles and tooltips. None of this text can be translated, so the program only ever appears in Russian. These strings should go through the application's translation mechanism so localized builds can show them in another language.

GuiPort currently builds user-visible text with QStringLiteral. This covers the "Отмена" cancel label on the WorkProgress dialog, and the filter and title of the FileDialogRequest that the boot-image chooser passes to ChooseOpenFile. QStringLiteral bakes the text in at compile time, and nothing lets a translation replace it at runtime. I am routing each of these through app::Texts::tr and including app/Texts.h. I do this the same way in CheckResultWindow, AddProgress, the about dialog, DiscIndicator and the settings dialog, so every GUI string goes through one lookup and there are no scattered per-class tr calls with different contexts. Object names such as "WorkProgress" stay as QStringLiteral because they are identifiers, not display text.

The filter string is the delicate one. It packs description and pattern pairs separated by "|", and ChooseOpenFile probably splits on that separator. A translator has to keep the separators and the glob patterns intact, so I keep the whole string as a single key rather than splitting it. A test should check that with no translation loaded, tr returns the source text unchanged. That keeps the cancel label, the chooser title and the filter parsing the same as today, and the existing object-name lookups keep working.